The engine interface carries hooks that exist only for tests and diagnostics: the last load's private copy path, the background start time, and a document "modified" flag. They widen the public surface and leave state in the engine. Remove them, while tests and timing reports keep working.

The abstract engine header today has three members beyond real use. `lastLoadPath()` remembers where the last `load()` wrote its private copy, even though that copy and its folder are gone before `load()` returns. The static `startMilliseconds()` reads a duration stored in the lifetime state. `EngineDocument::modified()` reports whether the engine ever said the document changed. They exist so tests and a timing harness can look inside. Each costs state in the engine for no production caller. Once they go, the `<string>` include in the header is no longer needed.

Rather than keep the accessors, I'll have callers observe from outside. The private-copy test watches the temporary area for folders made during a load. It asserts that exactly one appears and that it is gone once the page count is readable. The server warm-up test counts new folders to tell a reused load from a fresh one. The timing harness reads the "engine started in N ms" message from the moravel.engine category. It enables that category and chains to the handler that was installed before. Any remaining callers of `modified()` still need a look.